Today every typed search pattern is read with wildcard syntax, so "*" and "?" always act as wildcards. A form that really contains those characters, or a form taken straight from a result table, cannot be searched for as itself. We need a way to build a pattern that matches each word exactly as written, characters and all, while keeping the existing length, UTF-8 and phrase-length limits.

Right now compile_pattern rejects text longer than kMaxPatternBytes and text that is not valid UTF-8. It then splits the rest into words and compiles each word that holds wildcard or expression syntax into a shared RE2. A PatternWord with a null re counts as a literal and is matched on its folded text. So the literal path already exists inside the struct, but nothing lets a caller ask for it directly. I am adding literal_pattern next to compile_pattern and declaring it in the header. It applies the same byte and UTF-8 checks and splits with text_pieces_at_blanks. Every piece becomes a PatternWord holding the raw text, fold_text of it, and a null re. I am not giving compile_pattern an escape mode because that would mean threading a flag through its syntax parsing.

The errors mention "the form" rather than "the pattern", since callers hand in forms. A phrase of more than kMaxPhraseWords pieces fails with a message that names the limit, and blank input fails with "the form is empty". Tests should check that a word containing "*" or "?" ends up as a literal with a null re, that folding is applied, and that the length, UTF-8, word-limit and empty cases each give their own error. The callers that should switch over, probably the handlers that search a chosen form, still need a look.